When a long offline render is interrupted with Ctrl-C or a termination signal, the tool dies partway through. The output file is left without its final completion, and nothing reports how much was rendered. An interrupted render should stop cleanly at a block boundary and finish the file with the audio produced so far. It should report the frames actually written, and still exit the way an interrupted program should.

Right now `render` loops over every block until `frames` is reached, with no way out. It then reports `summary.frames = frames` and computes RMS over the full requested length. If the process is asked to stop mid-loop, it gets killed before `out.finish()` ever runs. I'm giving `render` an optional `std::function<bool()> stopRequested` that is checked before each block. The caller's signal handler only sets a `sig_atomic_t`, and the lambda reads it. That keeps the handler trivial and lets the normal path run `plugin.suspend()` and `out.finish()`. I prefer this to doing any cleanup inside the handler.

I hoist `start` out of the loop so I know where it stopped. Because `start` overshoots on the last partial block, the frames done are `std::min(start, frames)`. RMS must divide by those frames, not the requested count, and be skipped when zero, as happens when a stop arrives before the first block. An empty `std::function` must mean "never stop". A test should pin down that a predicate turning true after N blocks yields exactly N·blockSize frames with a matching RMS, and that no predicate renders everything.